The list of four copy labels (fz1 to fz4) is written out separately in several window test files. The widgets test also holds a clipboard check, although that file is meant to look only at the widgets. Tests should share a single copy-label list, and clipboard behaviour should be tested where copying is tested.

The widgets test file says its cases look at the widgets, not at the logic's calls. Even so, disabledCopyLabelCopiesNothing sets the clipboard to "held", clicks fz1 through fz4 on a fresh Window, and checks that the clipboard still holds "held". That is copy behaviour, not appearance. It also spells out the four labels inline. Two other test files each keep their own constexpr kCopyLabels with the same four ids. Three copies of one fact will drift apart.

I am defining kCopyLabels once, as an inline constexpr in the md5z namespace of the shared window-test header next to prepareWindowTests. I am deleting the local copies from the other test files and dropping this case along with the now-unused QClipboard include. The clipboard case probably belongs with the copy tests, rewritten to loop over the shared kCopyLabels. I still need to check that it keeps asserting the clipboard is unchanged after clicking disabled labels. The rest of that file's copy tests should also keep compiling against the shared name.